When an export is stopped at the user's request while the progress line is showing on a terminal, the output around the stop message comes out wrong. A progress update can still land after the stop message, or an extra newline follows it. The stop message should end the progress line cleanly, with no progress text and no stray blank line after it.

Today Progress_Line prints "\rframe N/total, X fps " on an update at least 250 milliseconds after the last one, or on the last frame, whenever standard error is a terminal. Its destructor writes a newline if anything was printed. The stop's own message begins on a new line. So after an interrupt the destructor's newline probably adds a blank line, and an update running on another thread can rewrite the line after the stop message or in the middle of it. I'll make both sides check interrupt_signal. Once a stop is asked for, update prints nothing more and the destructor leaves the line alone, because the stop message already supplies the line break.

Checking the flag alone still leaves a window. The flag could be set, and the message printed, between the test and the fprintf. So I'll hold stderr with flockfile from the test through the print. That only excludes the stop message if that message also goes through stdio's stderr. I still need to check how it is written; a raw write() would not take the lock. printed_ can still become true when nothing was printed, which is harmless because the destructor skips on interrupt anyway. A test should interrupt an export whose stderr is a terminal. It should then check that the stop message follows the progress text on its own line, with no progress text after it and no blank line.